The tabs' host interface has a `window()` accessor that clashes with `QWidget::window()` on the main window, which implements both. That makes it unclear which one a call means, and it hides Qt's own method there. The accessor needs its own unambiguous name.

Today `WindowLock` disables `m_host.window()` in its constructor and re-enables it in its destructor. The tabs and helpers use the same call as the parent for prompter dialogs, folder and file pickers, the always-on-top toggle and the progress dialog's transient parent. The main window derives from `QWidget` and also implements `CommandHost`, and its `window() override` returns `this`. That override hides Qt's non-virtual, const `QWidget::window()`, so inside the main window, and in anything that sees both bases, it is unclear which function a call to `window()` reaches. A `using` declaration or qualified calls would only work around the clash, so I prefer to give the host accessor a distinct name, `mainWindow()`.

The rename has to reach every caller together: the `CommandHost` interface, the main window's override, `WindowLock`, `PassProgress`, `AddTab`, `OptionsTab` (including `reportSettingsNotSaved`), `BookmarksTab` and `EditTab`. Any test double that implements `CommandHost` probably needs the same rename. Behaviour should not change. A test should pin down that `WindowLock` disables the host's main window for its lifetime and, on destruction, re-enables it and restores each command's enabled state.